Opening the history to read it (for `--history` or to watch a past game) runs a full integrity check on every file up to 16 MiB, and any damage anywhere refuses the whole read. Reading should cost only what it reads. Damage should be reported only when a read actually touches it, with no half-printed listing. The whole-file check before the first write stays.

Today open() begins a transaction, calls checkLayout, and then calls checkWhole whenever the layout is current. On a history under WholeCheckLimit, that reads the entire file just to list the top ten or fetch one replay. It also means a damaged replay page blocks `--history` even though the listing never reads that page. I'll cut open() down to the header and the layout. The whole check belongs before this run first writes, and the comment on WholeCheckLimit should say so. I'm not using a cheaper partial check, because SQLite already reports damage in any page a statement steps through. Each read records that in a mutable readProblem_, which open() clears at the start.

Callers then have to ask. printHistory buffers its listing and prints either the whole thing or the failure line. loadGameOrFile checks readProblem() after replayText. Statement preparation and row stepping also have to record the problem. The test should overwrite a replays page and then pin down four things: open() succeeds, `--history` lists and returns 0, watching the affected game reports "is damaged", and the file's bytes stay the same.